The benchmark suite has no case that measures star colouring on a pattern where column colouring does badly. That is a band matrix whose first row is dense and in which every row uses symbol 0 as a shared parameter. Column colouring needs n colours for this shape, and star colouring should need about one more than the band alone. I want a benchmark at 10^5 and 10^6 rows that reports the colour count and the time, so regressions in either show up.

The file already benchmarks column colouring of band lists at n = 10^6 with half widths 1 and 2. It reports timings in milliseconds over 3 iterations. Nothing exercises color_star at scale on an arrow-shaped pattern, and that shape is the reason star colouring exists: a dense row 0 plus a shared column 0 force column colouring to n colours. I build the pattern the way the band benchmark does, with a CSR rowptr/col pair fed to PatternRows. Row 0 lists every column from 0 to n-1. Every other row k lists the band from max(0, k-w) to min(n-1, k+w). When k > w the band does not already reach column 0, so column 0 goes first. That keeps each row's columns sorted with no duplicates. Rows with k ≤ w already contain column 0 through the band and must not get it twice.

I store the result's colors in a counter so that the colour count is reported along with the time. It should stay near the band's count plus one, not grow with n. I use the same iteration count and unit as the band case so the two can be compared. The arguments are (10^5, 1), (10^6, 1) and (10^6, 2), which show growth with n and with w. The pattern build stays outside the timed loop. It is worth checking by hand that color_star accepts a dense row of 10^6 entries without quadratic behaviour in the neighbour walks. If it does not, this benchmark will make that obvious.